The dynamic TLS leak test only finds its helper shared library through an environment variable. If the test binary is run directly, without that variable set, dlopen gets a null path and the test fails to load the module. The test should find the library on its own, so it runs the same with or without a harness.

Right now the DynamicTlsModule constructor passes std::getenv("VELDRA_DYNAMIC_TLS_MODULE") straight to dlopen. When that variable is unset, getenv returns null. dlopen with a null filename gives back a handle to the main program, not the module. So the null-handle check may not fire, and the dlsym lookups for holdInThreadLocal and releaseThreadLocal then probably come back null. The test really depends on whoever launches it setting the environment.

The library's build rules (probably its CMakeLists.txt) put libdynamictlsmodule.so next to the test executable. I'll resolve the path by reading /proc/self/exe, taking its parent directory and appending that file name. That is a fixed location and needs no environment. A relative dlopen name would go through the loader's search path instead, which doesn't look at the executable's directory by default.

The /proc lookup ties this to Linux. That's probably acceptable given that the test uses LSan and dlopen. I'll swap the cstdlib include for filesystem. It's worth checking that the build really does place the .so beside the binary, and dropping the environment setting from the test registration if it exists.